Windows that put a scroller across their whole width, such as the edit and run worksheets, each work out its frame with their own arithmetic. That includes the pixel overhang past the window edges. Check box title offsets are also a bare literal. I want one shared rule for scrollers, so that a scroller always meets the strips above and below it and reaches under the window's frame at any edge it touches.

Today the two worksheets each build the scroller frame inline as {-1, kWorksheetStripHeight, kWorksheetWidth + 2, kWorksheetHeight - kWorksheetStripHeight + 1}. Where the scroller meets the window's top, bottom or sides, it has to start a pixel before the edge and end a pixel past it. Where it meets a strip, it has to start or stop exactly at the strip. I'll add a layout helper that takes the window size and the heights of the strips above and below, with 0 meaning no strip. Its top is above, or -1 when there is none. Its bottom is windowHeight - below, or windowHeight + 1 when there is none. Its width is windowWidth + 2 starting at -1. Both worksheets should call it through a shared AddWorksheetScroller.

CheckBoxWidth hardcodes 12 + 6. That sum should become a named constant for the box plus its gap, so the header documents it. The worksheet strip controls can also be centred vertically from the strip height rather than placed at magic offsets. A test should build scrollers with and without a horizontal bar for four cases: no strips, strip above only, strip below only, and both. It should check that the union of the scroller and bars runs from -1 to width + 1 and covers exactly the expected top and bottom.